Two exports of the execution records can be broken by the text they carry. In the plain-text export each execution is meant to be one line, but a carriage return or line feed in an execution's name or type splits it across several lines, so readers that go line by line misread it. In the XML export, a download record's link puts the URL straight into a quoted href, so a quote in the URL ends the attribute and the rest becomes markup. Both exports should keep their shape whatever characters the names, types and URLs contain.

Today `tqExecHistoryInfo::serializeToFile` joins name, type, the result's catalogue text and the two full dates with single spaces and ends with "\n". Nothing is escaped. The name and type are free text, so any CR or LF in them ends the line early. `tqDownloadRecordInfo::serialize` builds the downloadUrl text with `String::format` from "<a href='%s'>%s</a>" and the raw `url`. The XML writer then escapes that text once as element content. That escaping only makes it valid XML. Whatever later reads the text back as HTML, probably the export stylesheet, sees the URL's characters exactly as they were, so a `'` closes the href.

For the text export I replace each CR and each LF in name and type with a blank, rather than adding an escape scheme. The header already promises that nothing is escaped, and the line is for people to read. A CRLF pair becomes two blanks, which is fine. The result text and the dates are not free text, so I leave them alone. For the link I turn & < > " ' in the URL into character references before formatting. Then the XML writer escapes the whole string once more. Writing the link as a real element instead of text would change the format the stylesheet expects, so I keep the text form. A side effect is that the existing "all members" case must now expect `&amp;amp;` where the URL has `&`. Both header comments need updating: the text export now changes line breaks, and the link format and its escaping should be spelled out.

Tests should pin down three things. First, a URL built to break out, with `'`, `>`, `<b>`, `"` and `&`, must come out doubly escaped and stay inside href. Second, the revised ampersand expectation. Third, a name or type containing line breaks must still produce exactly one line per execution.